Saving a library or writing a preference reports only success or failure as a bare integer, 1 or 0. When a save fails, because the disk is full, a quota is hit, or the system returns an I/O or permission error, the caller cannot tell which happened or pass the system's reason on to the user. Saves and preference writes should return a result that says what went wrong, keeps the errno, and carries a readable reason. A failed write must still leave the file byte-for-byte as it was, and the next save must go through.

Right now SaveAll, SaveAllWithoutEntrySort and WritePreference_ToZelFile return an int, 1 for success and 0 for failure. The tests reflect that everywhere, with checks like EXPECT_EQ(SaveAll(...), 1) and EXPECT_EQ(..., 0). The load side already returns something with .ok(), because ReadFlnDataFromFlnFile(...).ok() is used throughout these tests. So the project already has a result type. What the save path lacks is a way to carry why it failed: the errno behind a short write gets lost at the int boundary.

I plan to have the save and preference-write entry points return the same kind of result the loader uses, an FlnResult with a status, a systemError and a reason string. ENOSPC and EDQUOT map to FlnStatus::NoSpace. EIO, EACCES and EPERM map to FlnStatus::WriteFailed. The reason should include strerror of the errno so the UI can show it directly. I could add a separate "last error" accessor beside the int return, but that is global state that goes stale and doesn't fit the loader's style. Returning the result keeps one convention for both directions.

This test file is mostly a mechanical conversion. Every success assertion becomes EXPECT_TRUE/ASSERT_TRUE on .ok(), and every expected refusal becomes EXPECT_FALSE on .ok(). That covers the file changed behind the program's back, where both SaveAll and SaveAllWithoutEntrySort must refuse and leave the bytes alone. It also covers the halfway-failure loop, where `saved` now comes from .ok() rather than `== 1`. The meaning of each assertion stays the same. Only the way the outcome is read changes. The fault-injection helpers, FileFaults::failWrite and reset, keep working as before. In the new tests failWrite also takes the errno to inject, so that helper needs an extra parameter that probably defaults to some generic error for the existing two-argument calls.

On edge cases: the failure can hit any write, not just the first. The new save test varies the failing write index, 1, 2 and 3, across errnos, because the errno has to survive through incremental writes, journal writes and header updates alike. Refusals that have nothing to do with errno also have to come back as not-ok: a foreign or damaged file, a file changed behind our back, a missing file, an empty path. For these, systemError probably stays 0 and the status names the refusal, though I need to decide those statuses. A FromThenOn failure leaves a journal behind. The next save after reload still has to complete the change, and the existing halfway test already pins that down.

Beyond the tests, every caller in the application that compares SaveAll or WritePreference_ToZelFile against 1 or 0 needs updating. Those callers should probably surface reason in their error dialogs. I still need to look at each one to see whether anything treats the int as a count or truthiness in a way that breaks silently. A result type that converts to bool implicitly could hide that, so I'd rather it not convert.

The tests should pin down several things. The status matches the errno class, systemError equals the injected errno, and reason contains strerror's text. The file's bytes are unchanged after the failure, and a following save or preference write succeeds and reads back the new value. The existing write-count bounds in the incremental tests must keep holding, because the change in return type must not add writes.